The camera classes for these sensor models each repeat the same block of constants: pixel size, outside frame rate, max frame rates, colour matrix, exposure and gain ranges. Keep one copy so the models cannot drift apart when a value changes.

Right now ImplHestrim02 declares its own kPixelSize of 3.75f, kOutsideFrameRate of 19, kMaxFrameRates of {19, 38}, and pointers to hestrim12::kNoColorMatrix, kExpoRange and kGainRange. ImplVastri01 carries the identical block. KestrioImpl is a CRTP base, so it probably reads these as static members of the derived class. That means they only have to be reachable by name lookup on the class. They do not need to be declared in the class body itself.

I'll put the shared values in a hestrim12::CameraConstants struct and have each camera class derive from it publicly as a second base. Lookup then finds the members through the base with no ambiguity, provided KestrioImpl doesn't declare same-named members. That still needs a check. kClassName stays per class, because the Hestrim02 one keeps its trailing blank for the parameter-store path. Any other model that repeats this block should move over too. Tests should pin down that each model still reports the same pixel size, frame rates and ranges as before.